Today a single log message has no length limit. When a component logs something long, such as a client's request quoted in full, the whole text is formatted, kept in the record (possibly more than once) and written to every channel. If many such records wait in the async writer's queue, memory is limited only by the record count, not by size, so a few thousand multi-megabyte lines can use a lot of it.

What is wanted:
- Each record keeps a bounded amount of text.
- A longer text is cut without splitting a character, and the line says how long the original was.
- The writer's queue is bounded by bytes as well as by count, and callers never block.

Right now `printLogV` formats with `vasprintf`, which allocates the whole message before streaming it into the record. The streamed path is no better. `LogContext::str()` copies `ostringstream::str()` into `_content` and leaves the stream's own buffer alive, so a large record holds its text twice. `AsyncLogWriter::write` refuses records only once `_pending.size()` reaches `kMaxPending`, and nothing looks at size. The count bound keeps the queue short, but one quoted request can be megabytes, and every channel would print it whole.

The limit has to apply before a record is queued. Cutting it inside a channel would still leave the full text held in the queue. For that reason `Logger::write` should call `ctx->str()` on the caller's thread, so the text is fixed and cut before the writer sees it.

Inside `str()` I cut the text, then swap the stream's `rdbuf` with a fresh `stringbuf`. Just emptying the buffer would keep its capacity, so the swap is what actually frees the memory.

For the printf path, formatting everything and then cutting it would still pay for the huge allocation. Instead I format with `vsnprintf` into a stack buffer one byte larger than the limit. The return value gives the full length for the note for free. A negative return means the buffer is undefined, and a zero length has nothing to add, so only a positive length is streamed.

The cutting is done by one helper that takes the bytes on hand and the full length:
- A text within the limit is returned unchanged, including one exactly at the limit.
- Otherwise it keeps as much as fits beside the note "... (N bytes)". The note's width depends on the digits of N, so the room is computed from the note itself.
- It then steps back over at most three UTF-8 continuation bytes, so the cut starts a character.
- The result is always within the limit. Cutting it a second time in `str()` therefore changes nothing. This matters because the printf text passes through the stream and `str()` afterwards.

In the queue I add a byte bound alongside the count. `heldBytes` gives an estimate: the record's size, a fixed allowance for the list node and the shared pointer's control block, and the capacities of the text and its strings. It is only approximate, which is fine for a limit.

There is one subtle point about dropping. If a large record is refused while a small one after it still fits, the small one would be queued after the gap. The "dropped N records" note would then land in the wrong place. So once `_dropped` is nonzero, every record is refused until the writer's next pass, and the note follows everything that was queued. Callers never wait; they only count.

The writer should also be woken when the queue's bytes cross a quarter of the limit, not only at the backlog length. That way a few huge records do not sit through a whole poll period. `flushAll` must reset `_pending_bytes` when it takes the queue. The header needs the new constants, the counter, `heldBytes`, and updated comments.

A test should send each text through printf or streaming, to a recording channel and to the console. It should confirm both channels print the same line. It should cover:
- texts at the limit, and one byte over, staying unchanged or being cut as expected;
- multi-megabyte texts being cut to within the limit, ending in the note, and keeping a true prefix of the original;
- two-byte characters straddling the cut leaving no half character behind.

The existing queue-bound test probably also needs a look, to cover refusal by bytes and the note placement that follows.